Batch runs store each worker's records in a file that is opened for every operation, so there is no way to tell how much of a batch's time goes to file and connection overhead. I want an option to run workers against an in-memory store, giving a floor to measure the file store against.

Right now Work builds a store::Record from the worker's storePath and the staticdata.rsd resource, then hands it to the sequence::Controller. By default the store opens the file for each operation. To get a baseline, I add a storeInMemory flag to BatchOptions, off by default so existing batches behave as before. When it is set, the worker opens a shared SQLite::Database on ":memory:", creates the schema from store::StoreSchema(), and passes the connection to record.store.KeepConnection. That way the record uses one open connection instead of reopening anything.

An in-memory database lives only as long as its connection, and one that starts empty has no tables. That is why the schema goes in first and the connection is held open for the life of the record. I still need to check that KeepConnection really makes every store operation go through the kept connection and never falls back to storePath. A test should run a small batch with the flag on and confirm it gives the same results as the file store.